System error descriptions for cases like a full disk, a denied permission or an over-long file name come out as Japanese catalog texts, while every other errno falls back to the English strerror text. These descriptions should be plain English so all system errors read the same way.

Today systemErrorText maps ENOSPC and EDQUOT, EACCES and EPERM, ENAMETOOLONG, EROFS and ENOENT to KANTOR_TEXT Japanese strings. For the disk-full case it uses fillText to put strerror in parentheses. Every other errno returns std::strerror directly, so the language of a system error depends on which errno occurred. I want the special cases to return fixed English phrases instead: "disk full (" plus strerror plus ")", "permission denied", "file name too long", "read-only file system" and "no such file or folder". That keeps the short, friendlier wording without putting OS detail through the translation catalog. Building the disk-full string by concatenation means that branch no longer needs fillText.

Dropping these KANTOR_TEXT marks changes what the catalog scanner sees, so the catalog coverage test probably needs another look. Its expected line for the unmarked Japanese text moves from 5 to 6. The tests should match the new English text at the points where the errors come out. The atomic-file test fills a device until ENOSPC and checks for "disk full". The song "new" command test uses a 257-character name and checks for "file name too long".